When the central server restarts, the main window's own central database connection is dead and nothing reopens it. The next time the operator picks a pharmacy, or a scheduled run looks up a pharmacy's address through the window, the lookup fails. Worse, the labels and the manual actions may go on showing the address of the pharmacy chosen before. The window should reopen the lost connection for these lookups the way the headless service already does. When the connection cannot be reopened, the operator should be told why. A stale address must never stand for the newly chosen pharmacy.

Today the window hands scheduled runs its FDMBase directly through the scheduler host's CentralGateway. RefreshPharmacyInfo calls FDMBase->TableExists as it is. After a server restart that connection is dead. The headless host used to rebuild its own TDMBase by hand, and it is moving to a shared RequireCentralConnection helper. That helper wraps RestoreCentralConnection and raises EDatabaseError with the run's "lost for good" message. I want the window to take that same path, not a second copy of the reconnect logic.

So I give TMainForm a private CentralGateway(). It calls RequireCentralConnection on *FDMBase and returns it. The scheduler host adapter forwards to it, and RefreshPharmacyInfo uses it for the PHARMACY_SETTINGS check. Reconnecting in place keeps the TDMBase object alive, so other holders of the reference stay valid. Replacing the unique_ptr, the way the old headless code did, would break them.

The awkward part is the combo box. RefreshPharmacyInfo can now throw. If it throws after the selection has moved, FVirtualHost and FOrvx2DBPath still hold the previous pharmacy's values, and acTransfer may stay enabled. cbxPharmacyChange therefore catches everything and resets the state before rethrowing. It sets the key back to 0 under a QSignalBlocker so the reset does not re-enter itself. It clears the host to kPlaceholderHost and empties the path, shows the placeholder, and calls UpdateActionState. Rethrowing lets each caller report in its own way. The OnChange connection becomes a lambda that shows the error dialog with ExceptionMessage. Scheduled runs probably log the failure through their existing error path.

Tests should pin several cases. Killing the connections and then selecting a pharmacy still shows its host with no error. Killing them and locking the user gives exactly one error starting with "Връзката с централната база данни е прекъсната и не може да се възстанови: ", the combo back at index 0, the placeholder shown and transfer disabled. For the window's scheduled run, the same two cases should log success and then a failure line with an empty address, with the worker freed, timCheck active and panTop enabled.